The threaded write-queue test, where a producer thread hands requests to a consumer, can hang instead of failing. If a request is lost, or the queue stops moving, the producer spins while the queue is full and the consumer spins while it is empty. The test run then never finishes and never says what went wrong. Such a fault should fail the test within a bounded time, with a message saying how many requests arrived, and both threads should stop cleanly.

Today the producer waits in a loop while `queue.Count()` equals `WriteQueue::kCapacity`, yielding each time. The consumer loops until `received` reaches `kRequests`, yielding whenever `CopyHead` finds nothing. Neither loop has any way out. A dropped request leaves the consumer short for ever, and a queue that never drains traps the producer. Either way the run hangs, and `producer.join()` never returns.

I'll set a deadline ten seconds after the start on the steady clock, which both loops can check. A test-level timeout from the runner would kill the whole process and report nothing useful, so I'm doing it inside the test. When the consumer passes the deadline with nothing to read, it records `ADD_FAILURE` with the count received, sets an atomic `gaveUp` flag and breaks out. The producer checks that flag, or the deadline itself, only while it waits on a full queue, and returns early. That covers the case where it is stuck, and keeps the join from hanging. If the producer still has room, it simply finishes its appends and joins. The final check that the queue is empty only makes sense after a full hand-over, so I'll guard it with `!gaveUp`. After a give-up, leftover items are expected and would only add a confusing second failure. The in-order and whole-content checks stay as they are. The deadline is generous, so a slow machine should not fail a healthy queue.